Closing a report dialog with the window's close box should count as cancelling it. That holds for the CSV export settings, the print options, the time jump and the password prompt. Callers act on each dialog's result. If the close box gives any result other than Cancel's, dismissing the window could be read as something other than a cancel. The test suite should pin down that the close box and Cancel agree.

In these report dialogs, callers compare the value from exec() against the dialog's own cancel code. For TcsvExportDialog, TfPrint and TTimeSelect that code is probably 2. For TAskPW it is platform::kPasswordCancel. A plain QDialog that is closed through the close box rejects and returns 0, not 2. So unless each dialog maps a close to its cancel code, dismissing the window gives a result the callers never expect. Other dialogs are getting the same treatment: Escape in filtered fields now cancels, and the calibration wizard now cancels on both Escape and close. The report dialogs should be consistent with them.

The test needs to drive the real event loop rather than just call reject(). I can queue close() with QTimer::singleShot(0) on the dialog and then exec() it, so the close arrives the same way a real close box click would. One small helper lambda covers all four dialogs, and a message on each check says which dialog failed. The password prompt must be checked against its named constant, not a literal 2. TfPrint comes from print_options_dialog.h, so that header has to be included. The dialog classes themselves probably also need changes wherever they don't yet turn a close into their cancel result; I still need to look at each one.